The C-facing math library lacks the gamma functions. Its extern "C" layer already exposes hypot, log1p, round and similar functions in double, float and long double forms, but there is no tgamma or lgamma in any of them. Callers who want a C99-style gamma and log-gamma with errno reporting for poles and overflow have to go elsewhere. All three precisions should get both functions.

The long double file is the one I handle with care. Every entry point there narrows its argument with to_binary64 and calls the binary64 implementation with errno_policy(). The exception is nextafterl, which steps with next_binary64. I follow the same pattern. varnel_lgammal calls vm::lgamma and varnel_tgammal calls vm::tgamma, each on the narrowed value, which means long double gamma is really double gamma. I choose that over a separate extended-precision path because it matches hypotl and log1pl. The error behaviour then follows the double rules. Pole inputs such as zero, the negative integers and, for tgamma, -inf give EDOM and a quiet NaN. Overflow gives ERANGE and infinity, near x = 171.624 for tgamma and about 2.56e305 for lgamma. lgamma reports no sign.

I need both headers, gamma.hpp and lgamma.hpp. The double and float files get the same pair of wrappers, and the public header gets the declarations with comments on the errno cases. Tests should pin down EDOM at 0, at -1 and at -inf, ERANGE with infinity just past the overflow thresholds, and ERANGE for small subnormal tgamma results. For the long double forms they should also check that the result equals the double result.